When the console log grows past its size limit, its oldest lines silently vanish, including the opening banner and first output, with no sign that anything is missing. The start of the log should stay, with a visible count of dropped lines, and saving should never leave a half-written log file.

Today `keepWithinBound` trims `older_` from the front, then pulls the display's lines and trims the waiting ones. The first lines of a session go first, and `lines()` and `saveLog` return what survives without marking the hole. I want to set aside a head the first time the bound is crossed. It holds the first lines, up to a line cap and a quarter of the limit in bytes, so 175 bytes at a 700-byte limit. Trimming then works only on what follows the head. One line of the form "... N lines left out ..." carries a running count and is not charged against the bound. The display's lines should still be taken only when the older lines cannot cover the excess, and `clear()` has to reset the head.

In this header only the comments change: `limitLogBytes` now trims after the head, `lines()` includes the count line, and `saveLog` promises all or nothing. The save itself probably has to write elsewhere and replace "log.txt" only once the write is complete, and I still need to check that. Tests should pin down that the head is kept, that the count equals the number of lines missing around it, and that the bytes stay within the limit.